The school server connection always gives up after a fixed 5 seconds to connect and 10 seconds of TCP silence. Some callers need a different wait. The connect timeout should be settable, with the silent-link limit following from it. Existing callers should keep today's behaviour.

Today schoolConnectOptions() returns a fixed libpq option string with the service name, connect_timeout=5, tcp_user_timeout=10000 and the keepalive settings. SchoolServer::open() has its own fixed statement_timeout of '10s'. Callers now need to choose how long a connection may take, and open() is gaining connectSeconds and statementSeconds parameters that it passes on. So the options function takes connectSeconds. I substitute it for connect_timeout, and I scale tcp_user_timeout, which libpq reads in milliseconds, to twice that time, connectSeconds * 2000. The dead-link limit therefore stays in step with the connect limit. The keepalive values stay as they are.

The header declares the parameter with a default of 5. That gives exactly the old string, 5 and 10000, so callers that pass nothing behave as before. The comment in the header should mention connectSeconds. The argument placeholders must be filled in order: the service name is %1, the connect time is %2 and the millisecond value is %3. A test should check the default string against the old literal and check that a value such as 2 produces connect_timeout=2 and tcp_user_timeout=4000.